The player's speed can't be changed from the keyboard today. Volume, stepping and frame stepping all have keys, but speed does not. Add a key to halve the speed, one to double it, and Backspace to return to 1x. The speed must stay within the player's supported range, so repeated presses stop at the limits.

KeyCommandFor maps virtual key codes to commands, and VolumeAfterKey computes the volume after a key, clamped with std::max. Speed has no mapping at all. I'm adding three commands: 219 for slower, 221 for faster, and 8 for normal. The Qt side needs to translate the bracket keys into 219 and 221. The dialog's OnKeyDown then sends all three speed commands through one pure function, SpeedAfterKey, and passes the result to SetPlaySpeed. This follows the VolumeAfterKey pattern and keeps the arithmetic testable without a dialog.

For the bounds I'm clamping against VMediaPlayer::kMinSpeed and kMaxSpeed rather than hardcoding numbers. That way the limits stay tied to what the player accepts, and this file needs the MediaPlayer header. Any command other than the three speed commands returns the speed unchanged.

The tests should cover the table entries and the speed steps: 1 doubles to 2 and halves to 0.5. Presses at 4 and 0.25 stay put, which probably are the player's limits. Backspace returns 1, and an unrelated command leaves the speed unchanged.